Several boundary tests check a predicate at a tolerance value and exactly one representable step on either side of it. Each of them builds its own little table of names and neighbouring values, and the order and labels differ from test to test ("one step inside", "one step below", "one step beyond"…). I want these tests to produce their neighbours the same way, in one fixed order and with the same case labels, so they read alike and cannot drift apart.

Today `NearlyParallelBoundIsStrict` declares a local struct with a name, a cosine and an expected `turns` flag. It fills three rows: the bound 0.999999, `std::nextafter` toward 1.0, and `std::nextafter` toward 0.0, in that order. The Point, Direction and CoordSys boundary tests repeat the same pattern with their own labels and row orders. I plan to add one small support header whose `around` helper returns the below, at and above neighbours of a value, each with a `value` and a `name`. The test then keeps only a parallel bool array of expectations, indexed the same way. That beats a macro or a per-file lambda, because the label text and the order are then fixed in one place for every caller.

The order is the part most likely to go wrong. The old rotation rows ran at, above, below, so the expectations have to be reordered to below, at, above: only the step below turns, giving {true, false, false}. A comment next to each array records that order. While I'm here I compute `x = sign * c[k].value` once and reuse it for the direction, the exactness assert and the expected `R(0, 0)`. The assertions themselves do not change: `R(0, 1) != 0.0` against the flag, and `R(0, 0)` equal to the signed cosine for both signs. The helper itself should probably have a check that its below and above values are exactly one `nextafter` step from the bound and come out in the stated order.